The warp values getter converts each source corner's float coordinates to int with a plain cast. A corner set from the largest int, or pushed out of range in some other way, makes that conversion undefined. Out-of-range corners should return the nearest int limit, and NaN should return 0, so callers always get defined values.

Today getWarpValues casts warpSrc[k].x and .y straight to int, which truncates toward zero. The trouble is float precision: an int corner of 2147483647 is stored as the float 2147483648, one past the int range. Casting a float outside the range is undefined behaviour, and the same goes for huge values, infinities and NaN. I want to keep the truncation for in-range values, so I'm not rounding and not using a saturating library helper whose behaviour might differ. Instead I compare against 2147483648.0f, which float represents exactly. Anything at or above it becomes the int max, anything below its negative becomes the int min, and NaN, found by the self-comparison v == v failing, becomes 0. -2147483648.0f itself is in range and casts exactly.

The header comment needs a note about the clamping. A test should pin down both limits set through setupWarpValues, the largest float below the limit, 2147483520, passing through unchanged, and ±1e30 and ±infinity clamping.